Every record's orbit S matrix is allocated at full size as soon as it is dimensioned. Large fixed-point theories, such as the N=2 minimal model at level 200, therefore hold megabytes of storage when a run asks for only a few elements. Storage should grow only with the elements actually computed. Reads, completeness checks and the record's S accounting must stay correct.

The matrix becomes a paged store that keeps the `sbase` name, so this file's uses of it as a raw pointer have to follow. Today `computeCFT_S` tests `sd->sbase != nullptr` to decide whether the whole matrix is present. `fixedPointTheoriesStored` checks each fixed-point theory for a non-null `sbase` and then runs `std::any_of` over the `m * m` doubles, looking for a value below -1.5, which is the not-computed mark of -2.0. With pages made on first write there is no contiguous buffer to scan. "Exists" now means `held()`, and each element is read through `at(e)`, which returns the not-computed mark for a page that has not been made yet.

I keep the `-1.5` threshold and the `m * m` bound exactly as they are. I move the index to `std::uint64_t` so that it matches the store's index type. I could use `complete()`, but that walks the full stored size, which may also include an imaginary block, so the behaviour would change. A test should confirm that a fixed-point theory with unset elements is still reported as not stored, and the stored check still needs a look for cost on large matrices.